The unit steps that the command-line tool runs against a connected device only exist inside the CLI command code. These are dump, save, set, load, store, restore and factory. Any other front end that wants to drive the unit the same way has to copy that logic or depend on the CLI. Copies would drift on delicate rules: when a step may start, how a fresh image read is recognised, and how a store is confirmed. The wanted outcome is one shared definition of these steps that any session can run. Every CLI command must keep its current behaviour, messages and exit codes.

Today `commandStep` builds each step by hand, and those steps reach straight into `DeviceSession`. `imageStep` is file-local. On every command after the first it notes `host().imageApplications()` and calls `DisCheckWindow(kOpConnecting)` to force a re-read without a new handshake. It then withholds `use` until the session is connected again and the application count has changed. Store notes the size of `host().messages()`, sends `kSysStore` and calls `awaitSaveConfirmation`. It finishes once a new message equal to `kSaveSuccessfully` appears. Restore and factory send `kSysRecall` with `kRecallFactory` or 0, and they finish when the link is connected again. Set and load come from a CLI-only header.

The problem is that all of this is written against the concrete CLI session. It uses `session.host()`, its message list and `idle()`. A different host cannot reuse any of it. I want the steps to live in a service layer and to depend only on a small session interface. That interface needs the model, the link, the image-application count, the message count, the last message, a parameter write and `failStep`. `DeviceSession` then implements that interface by forwarding to its `CliLinkHost`, `ParameterModel` and link runtime. The CLI loses nothing, and it no longer owns the rules.

I considered keeping the helpers where they are and letting other code include the CLI headers. That would pull in the CLI link host and its event-loop session, which is the coupling I want to end. A template over the session type would avoid the virtual calls, but it would put the step bodies in headers and still tie them to whatever member names the CLI uses. A narrow abstract session is simpler and easy to fake. For the same reason the step-running state moves into a runner object: the `m_begun` flag, the step clock and the timeout check. Parsing of a typed address/value pair moves out of the CLI argument reader so that other callers can validate a set the same way.

There is one subtle point. The current `commandStep` first sets `step.ready` to `session.idle()`. For dump, save, set and load, that value is overwritten by the assigned step. For store, restore and factory, it survives, so those commands wait for an idle link before they begin. The shared store and recall steps must keep that gate, or a store could go out while earlier writes are still queued. The `first` flag matters too: a first dump or save must not force a re-read. Set now takes the session's write tracker, so the link runtime's `writeConfirmed` signal has to feed `m_writes.confirmed`. The idle test has to move with the steps, since the session no longer provides `connected()` or `idle()`.

Several other pieces follow from this. `DeviceSession` now inherits the interface and marks its accessors and `failStep` as `override`. `poll` delegates to the runner but still prints "done: <what>" for every step after the first, and still stops with the offline message on timeout. The argument reader drops its own number and address checks in favour of the shared reader, and the old include of the CLI write-steps header goes.

Tests should pin the observable behaviour. A dump after a set must print the value read back from the unit, not the value sent. Store must succeed only when the success message arrives after the store was sent. Factory must send the factory recall value and restore must send 0, and both must end on reconnection. A step that never becomes ready must time out with exit 3. The set argument errors, such as an address above 0xFFFF or the store and recall addresses, should still produce the same bad-input messages.